Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars. The frame draws nothing for them, the client area takes the whole space inside the edges, and clicks in that area never reach a scroll bar. Programs that depend on the standard window scroll bars cannot scroll. I want the window's own bars to take their place in the non-client frame, inside the client edge. They should paint with the frame, report the proper hit-test codes, and respond to clicks, including double-clicks, by sending WM_HSCROLL or WM_VSCROLL as Windows does.

Today the non-client code ignores the scroll styles completely. When draw_frame finishes it has drawn the borders, caption and static edge, then releases the DC. WM_NCCALCSIZE subtracts only the frame insets and then clamps the rectangle so right never falls below left and bottom never falls above top. nc_hit_test checks the sizing borders and then the caption, so a point where a bar should sit ends up as client or border. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK have no cases for HTVSCROLL or HTHSCROLL.

The bars are frame parts, so I wire them into each of these non-client paths and keep scroll-bar logic out of them. The shared header now has per-window ScrollBar state in Window::bars and declares scroll_bar_rect, draw_window_scroll_bars and track_scroll_bar. This file only calls them. In WM_NCCALCSIZE I take SM_CXVSCROLL off the right and SM_CYHSCROLL off the bottom, after the client edge insets. That matches the comment that the bars lie inside the client edge. I take each one off only when the remaining width or height is at least the metric, so a tiny window doesn't go negative; the existing clamps still follow. In nc_hit_test I test the bar rectangles after the sizing borders and before the caption, so resizing from the edge still works. The vertical bar is tested before the horizontal one. I rely on scroll_bar_rect returning an empty rect when a bar is absent or hidden, which lets me skip the style checks here. Drawing goes at the end of draw_frame, while the window DC is still held.

For clicks, WM_NCLBUTTONDOWN hands the bar and the screen point from lp to track_scroll_bar. For a double-click on a bar I re-enter DefWindowProcA as a button-down, so a fast second click on an arrow repeats the step instead of being swallowed. I check this before the caption-maximize branch.

Things to pin down in tests: the client rect shrinks by exactly the metric for each style and not at all without it. A window smaller than a bar keeps a non-negative client size. Hits in each bar return HTVSCROLL and HTHSCROLL, and points on the sizing border still return the sizing codes. A double-click on an arrow sends a scroll message. The hidden-when-nothing-to-scroll rule in SetScrollInfo probably needs a frame recalculation, and I should check that in the scroll-bar code itself.